When adding a part to the batch merger fails partway, for example because memory runs out, the merger can be left half-updated: a partial part, or token arrays of mismatched sizes. A failed add should leave the merger exactly as it was, so it can still be used.

Today appendSlots decides whether to grow by looking at token_.size(). It then resizes token_, next_ and prev_ in turn. If the prev_ resize throws, token_ is already large, so the next call thinks there is room, and prev_ gets written past its end. addPart also calls push for each pair it queues, and push reserves entries one at a time. A throw there leaves a part partly queued. The same happens if places_.push_back throws after the slots were taken. I want a part added whole or not at all.

Rolling back with try/catch would mean undoing several pieces of state. Instead I move every step that can fail to the front of addPart: reserve places_, reserve entries for the part's count, and only then append slots. appendSlots should test prev_.size(), since prev_ grows last. push then simply assumes room, and its declaration should say so. mergeAll already reserves for its own pushes. While here, I regroup the private declarations and fix the prev_ comment to say kNone marks the start of a part and the end. A test should show that after addPart throws, earlier parts still merge and insert correctly.